When a fade to a target is under way and a different task asks for a new fade, the first task's request is replaced without any notice. That task can be left waiting for a fade that will never finish, and nothing in the log shows why. The log should record each such handover, naming the task types on both sides, so a stuck wait can be traced.

Today `OnStart` refuses bad modes. Otherwise it copies the incoming request over `fade->request` and returns `previous`. The comment there says the replaced requester is not told, so nothing records that a waiter was displaced. I want to keep that behaviour. Actually notifying or failing the old requester would change how tasks wait on fades, and that is a larger decision. A trace line is enough to make the silent wait visible. It must read `fade->request.pRequester` before the copy overwrites it.

I only care when `previous` is `VN_FADE_TO`, since that is the case I take to leave someone waiting. I skip the trace when the old and new requester are the same task, because a task replacing its own fade is not left behind. I also skip it when `SGE_TaskIsLive` says the old task is gone. The new requester may be null, so I print -1 for its type instead of dereferencing it. A test should pin down when the line appears: only a live, different requester under a fade-to. It should also confirm that the return value and the stored request are unchanged.